Counting deals currently scans the whole RecallDeal table on every call, and that gets slow as the file grows. The count should stay correct, kept in step as deals are saved and deleted, including in files upgraded from the older schema, without a scan each time.

Today DealStore::dealCount runs SELECT count(*) over RecallDeal each time it is called. SQLite has no stored row count, so that is a full scan, and the cost grows with the file. I plan to keep the number in a one-row table. It is seeded from count(*) once, when the schema is created or upgraded. AFTER INSERT and AFTER DELETE triggers on RecallDeal then add or subtract one. dealCount reads that value through a shared query. Triggers are better than adjusting the number in the store's save and remove code, because they also cover any other path that writes the table. They also run in the same transaction as the change. An update that keeps the same id does not change the count, so no UPDATE trigger is needed.

The upgrade path probably needs a look so these statements run alongside the customer-search setup. The tests should pin the running count in two places. In the recall test, a delete brings the count to one and a new save brings it to two. In the upgrade test, the seeded count of three matches the old file. After one add and one remove it is still three.